Runs spend too much time per event. Each time a tanker stops waiting or finishes loading, the statistics catch up on all deferred bookkeeping. They also rebuild the arrival minute from the tanker's stored time index. The tanker's record and the event records now keep plain minute counts. The statistics should use those counts and do less work at each tanker's end of wait or loading, with identical results.

Today `statistikwarteende` and `statistikliegeende` both call `vormerkungnachholen()` first, which probably brings every deferred running total up to the current minute. Only then do they subtract the settled time from `laufwarte`/`laufliege`. The wait time comes from `berechneminuten(tanker.ankunftszeit)`, a conversion from the old time index. The tanker now carries `ankunftsminuten`, clamped to INT32_MAX for arrival minute counts above INT32_MAX, so the wait is just `jetzt - tanker.ankunftsminuten` in 32 bits, widened to int64 only where it goes into sums.

I don't want the full catch-up on every settlement, so the wait end only catches up the counters via `zaehlernachholen()`, and the loading end catches up nothing. The running totals then depend on `stand.nachzuholen`. If this minute's running times are already worked out, the settled tanker's share has to come off. If they are still pending, the later catch-up will no longer see the tanker, so subtracting would count it twice. The maxima `maxwz` and `maxlz`, per type and overall, are raised here at settlement. Where they were derived before still needs a look. Tanker records with `gezaehlt` false stay out of the sums and maxima.

Tests should check that sums, means and maxima match a reference run. They should cover a tanker ending its wait or loading in a minute whose catch-up is still pending, and one in a minute already worked out. They should also confirm that a tanker whose arrival is clamped beyond the clock never settles.